Incremental search in the find dialog upper-cases the start of every row through the locale on each keystroke. That is slow on large word lists. It should get faster, and the matching must stay exactly as it is: case-insensitive and locale-aware. For example, "ß" must still match "SS".

Today txtAusdruck_Change walks every row. For each one it copies the cell with TextMatrix and, unless the cell is shorter than the typed text, runs locale.toUpper on cell.left(wanted.size()) before calling startsWith. Most cells are plain ASCII, so I want to compare those characters directly and read them through a const reference instead of copying. As soon as the compared start contains a non-ASCII character, the check should fall back to the full locale path. The direct comparison is only valid if the locale upper-cases ASCII the plain way, so I check that once per search rather than assuming it.

The risky case is a character whose upper-case form is longer than itself. "ß" becomes "SS", so the positions in the cell and in the upper-cased query stop lining up. The tests should add "Straße" to the word list and check three things. Typing "strass" must find it. Typing "STRAßE" must find it. Typing "strat" must find nothing, even though the ASCII prefix "stra" matches.